The startup benchmark compares the main window against a bare QMainWindow, but it only measures time. That leaves out memory, which also matters for the main window and for deciding how much of it to build at startup. I want the benchmark to also report each kind of child process's peak resident memory, as a median over the runs and as a main/bare ratio, next to the existing timings. The benchmark must also keep building now that the main window takes the controller in its constructor and the global controller pointer no longer exists.

Today `childNs` starts this binary with `posix_spawn` as a "program" or "bare" child and waits for it with `waitpid`. It returns the elapsed wall time, or -1 if the spawn fails or the child does not exit with status 0. `main` runs one warm-up child of each kind, then `runs` pairs, and prints medians in milliseconds. `medianMs` takes its vector by value, sorts it and divides the middle element by 1e6. Nothing records memory, although the child processes are exactly where a fair whole-process figure is available.

The child's peak resident set size comes back with the wait itself if I use `wait4` instead of `waitpid`, because `wait4` fills an `rusage`. `getrusage(RUSAGE_CHILDREN)` in the parent looks simpler, but it is no use here. Its `ru_maxrss` is the largest of all waited-for children so far, so it would mix the warm-up runs and the two kinds. Taking the usage from each child's own `wait4` keeps every figure tied to one process. The comment will say the value is in KiB, which is what `ru_maxrss` means on Linux. Other systems probably use a different unit, so that is worth a look if the benchmark ever runs elsewhere.

I add an optional `peakKiB` out-parameter that defaults to null, so the warm-up calls stay as they are. The failure checks and `return -1` stay in the same place. I read the timer straight after the wait, as before, and only then store the peak, so the extra work costs the timing nothing. In the loop one `peak` variable serves both calls. If the bare child fails, its slot would repeat the program's value, but that run already has -1 in `bareStarts` and the existing check rejects it before anything is printed. For the medians I split out a plain `median` over `qint64`, and `medianMs` becomes a thin wrapper that takes a const reference. Memory is printed in MiB with one decimal, as main, bare and their ratio, between the start timings and the in-process timings.

The constructor change comes from elsewhere: `gui_class` now takes a `kelvo_controller_class &` instead of reading the global `controller`, and that global goes away. So `programWindow` passes `kelvo` into the constructor, and the in-process section no longer sets `controller` or clears it afterwards. `mainWindow` and `kelvo.dialogParent` are still set as before. The main window now also builds its pages only when they are first shown, and the tests call `buildAllPages` because they inspect every page. The benchmark deliberately does not call it. It should measure the window as the real program starts it, and lazy pages are exactly what the memory figure is meant to show. The "--child program" path needs the same constructor update and should also leave the pages unbuilt. I still need to check that it does.

An edge case: a bare peak of zero would make the ratio infinite. That only happens if the platform does not report `ru_maxrss`, so I accept it rather than add a guard. The medians use the same upper-middle index as the timings, so the two sets of figures are consistent.

This is a benchmark, not a test, so no assertion pins the numbers down. What I will check is that it still builds against the new constructor and runs without the -1 error path. The memory figures should be plausible, with the main window above the bare one, and should stay stable across repeated runs. The shell and files-window tests carry the constructor and `buildAllPages` changes on their side.